Several warnings and notices open as ownerless message boxes even when a window they relate to is already on screen, so they can drift apart from it. Each prompt should belong to its window wherever one exists. Where none exists yet, that should be stated clearly.

Across the project, ZelMessageBox and similar prompts are often given nullptr as their owner. In the organizer's hand-over warning, the account dialog's Warn and the protector's password messages, a real widget is available and should own the box. In this file the two cases are different. WarnNoDocument runs when there is no folder to unpack into, or when an album lacks its page list. The CProcessingDlg in CMainFrame::Unpack is built while opening the album. Both happen before the player's window shows, so there is nothing for them to belong to.

I am leaving these nullptr owners alone. Inventing a parent here would point at a window that does not exist yet. Instead I add comments saying the missing owner is deliberate, so a later sweep does not "fix" these calls. No behaviour changes in this file, so there is nothing new to test here. A check that the boxes elsewhere now take their owner belongs with those other files.